Polygon drawing keeps its vertices in a growable buffer that relies on C++ exceptions to notice allocation failure, and it hands the vertex count to glDrawArrays with a plain cast to GLsizei. A polygon with more vertices than a GLsizei can hold would be drawn with a wrong count instead of being refused. Polygon vertex storage should grow without depending on exceptions. Running out of memory, or asking for more vertices than one draw call can take, should both end in runtime error 7. Vertices should still last from one startPolygon to the next.

Today the vertices live in a file-level std::vector<PolygonVertex>. ensureRoom compares the needed count with capacity(). If more room is needed, it picks the larger of kInitialRoom and twice the capacity, doubles that until it covers the count, and calls reserve. It catches std::bad_alloc and std::length_error and turns either one into raiseError(7) followed by endProgram. startPolygon reserves room for 9 and clears the vector. addPolygonVertex pushes one vertex at a time. endPolygon passes data() to the GL array pointers and casts size() to GLsizei for glDrawArrays.

There are two weak spots. First, the only failure path runs through exceptions. The neighbouring code elsewhere uses nothrow allocation and checks for null, so I want this buffer to report failure by return value as well. That no longer depends on how reserve signals trouble. Second, nothing caps the count at what GLsizei can express. If the vector grows past INT32_MAX entries, the cast in endPolygon quietly truncates, and GL gets a wrong, possibly negative, count. The doubling loop also has no bound of its own.

I plan to replace the vector with a raw PolygonVertex pointer plus a vertex count and a room size, and grow it with std::realloc. PolygonVertex is eight floats and trivially copyable, so realloc moving the block is fine. If realloc fails, the old block stays valid, so nothing leaks before the error is raised. I add a cap of INT32_MAX vertices. Doubling continues only while room is at most half the cap. If room still falls short of count after that, realloc is skipped, the pointer counts as null, and the same raiseError(7)/endProgram path runs. Out of memory and too many vertices then share one error. Because a static raw pointer has no destructor, a small static object frees the block at process exit. That keeps the block live across polygons, as the comment says, while still releasing it at the end. I considered keeping the vector and only checking the size against the limit, but that still leaves allocation failure reported through exceptions.

Edge cases. Growth now starts from max(kInitialRoom, vertexRoom) rather than twice the capacity. The first growth allocates 512, and later ones double from the current room. startPolygon sets the count to zero but keeps the room, so repeated polygons do not reallocate. The code assigns the result and room after the error branch. That is only right if endProgram never returns, and I need to confirm that before relying on it. The 9-vertex reserve in startPolygon still goes through ensureRoom, so it is covered by the same checks.

Other changes are local. endPolygon uses the pointer directly and casts vertexCount, which the cap now keeps within GLsizei. The empty check becomes vertexCount == 0. The headers change from <new> and <vector> to <algorithm> for std::max and <cstdlib> for realloc and free. The file probably also needs INT32_MAX available, and it likely already comes in through the existing includes, but that is worth checking.

A test should pin down that a polygon with more than 512 vertices keeps all earlier vertices intact after growth and draws with the full count. It should check that a second startPolygon starts empty without losing the buffer. If allocation can be made to fail in tests, it should also check that the failure raises error 7. Exercising the INT32_MAX cap directly is impractical, so that bound probably needs to be verified by reading the code rather than by a test.